The Moon phase panel stays blank. Its display routine does nothing, so the observer gets no picture of the Moon and no Moon age. The panel should show a disc of the Moon with its lit part in yellow and its dark part in black for the current time (jd_auto) and the observer's latitude and longitude. Below the disc it should print the Moon's age in days since the most recent new moon, formatted as "月齢 %4.1f". The panel is the only place where the user sees the lunar phase, so it has to draw correctly in every quarter.

Right now DispMoon takes the widget and returns at once, so nothing reaches the drawing area. I need the real routine. It brings the Moon's topocentric position to jd_auto through Moon_Position, which also updates the Sun record. From those positions it derives a phase angle, paints the disc, and writes the age under it. The panel sets scale to 2.0, so the disc radius of 20 times scale comes out as 40, centred on (50, 115).

For the phase angle I take the elongation d = λMoon − λSun, wrapped once into [0, 360]. I don't use d itself as the phase. Instead I solve the plane triangle Earth–Sun–Moon: the Moon's distance is converted from Earth radii to AU, and the angle at the Moon comes from atan(y/x). The quadrant is fixed by the signs of x and y, using pi and 2·pi to ten decimals. P = 180 − θ in degrees, folded back into [0, 360], so it sits near 0 at new moon, 90 at first quarter, 180 at full and 270 at last quarter. When x is exactly zero, atan of ±infinity gives ±π/2, which lands where it should.

The picture is three filled arcs drawn over each other: the full disc, the left half disc (start 5760, extent 11520 in 1/64 degree), and a terminator ellipse with the disc's height and width 2R|cos P|. Which of these is yellow and which is black depends only on which open quarter P lies in. That makes a four-row table cleaner than four copies of the drawing code. The colour is set only when it differs from the previous shape's. The ellipse's left edge is kDiscX + trunc(R|cos P|) − width. If P falls exactly on 0, 90, 180, 270 or 360, or is NaN, no range matches, no fill is drawn, and only the black outline appears. I'm keeping that behaviour and noting it in the comment.

I'm splitting the work into MoonPhaseAngle and DrawMoonPhase instead of writing everything inline in DispMoon, so each part can be tested without the ephemeris state. Both are declared in the panels header next to DispMoon. Pixel values are converted through NarrowShort and NarrowUShort, which the header declares as truncate-then-clamp with NaN going to the lowest value. Their definitions and the clock panel's use of them probably still need a look so everything agrees.

For the age, FirstdayCal1 returns two new-moon instants. I use the second one when it is positive and not later than jd_auto, and otherwise the first. The age is jd_auto minus that instant, printed "月齢 %4.1f" at (5, 160) in a 300 by 20 box. The outline has just set the colour to black, so the text inherits black without another colour call. A later edit that reorders these steps would break that, so the comment says so.

Tests should check MoonPhaseAngle against hand-worked cases: elongations near 0, 90, 180 and 270, with realistic distances, landing near the expected P, plus the wrap of negative elongations. DrawMoonPhase needs a recording drawing area. It should assert the exact colour and arc sequence for one P in each quarter, the terminator x and width for a sample such as P = 60, and outline-only output for P = 90 and for NaN. For the age, the test should pin which new moon is chosen when jd_auto falls before or after newmoon2.